The order dialog has two problems. The Delete button does nothing. Applying the order renames each file one at a time and ignores any rename that fails. That can leave a file under the wrong name without any message. It can also lose a file when two entries get the same name, for example when more than 99 entries share place 99. Delete should move the selected file to the trash, after the user confirms. Applying should set every name, leave a file whose name cannot be set with a name it had, and tell the user which files were not renamed.

OnDeleteFile is empty, so the button does nothing. OnApplyOrder goes through the list and builds one EntryRename per row with ComposeEntryRename. It then calls platform::RenameNoReplace and ignores the result. This one-pass method has a problem. When a file's new name is still held by a file that has not been renamed yet, the rename fails and nobody is told. Places are capped at kMaxEntryPlace, so two entries can also be given the same final name.

I don't want to build a smarter loop inside the dialog. I'll move the work into a folder-level step, ApplyEntryNames. It takes the whole plan of old and new names and returns the files that did not get their new name. If the new name is already taken, the file that has it keeps it. Otherwise the later entry keeps its old name. Each file is first moved to a temporary apply name that stores both its old and new names. That way an apply that stops partway can be put back on the next scan: to the new name if possible, otherwise to the old one, and not listed if neither works. ComposeEntryRename and the EntryRename struct are no longer needed, so I'll remove them. The dialog then only collects {GetFileName(), ComposeEntryName(...)} pairs and shows IDS_RENAME_FAILED followed by the failed names.

For delete, I take the selected row and look up its entry using the item data. I ask for confirmation with IDS_TRASH_CONFIRM and an OK/Cancel box, call platform::MoveToTrash, and show IDS_TRASH_FAILED if it fails. Then I remove the row and select the same position, or the new last row. The other rows keep their item data, because it points to scan entries that still exist. This means the deleted entry will not appear in the plan.

The tests need to cover these things. The apply name must parse back into both names, and bad forms must be rejected. A scan must recover names left by an interrupted apply before it lists anything. When two entries want one name, the file that already has it keeps it, and only the files that lost are reported. A test hook in RenameNoReplace will let a test stop the process between renames.